The hostile test service can only pose as a catalogue of 128 kbps MP3s. Every song reports a rate of "128" and links to an .mp3 file. That leaves no way to test how the client handles a song whose rate list offers FLAC. Each fake song should be able to declare its own rate list, and songs whose list ends in FLAC should be served as .flac files.

Right now HostileService::handle hardcodes two things. The song-list XML carries all_rate 128 for every entry, and the file-list JSON always links to id plus ".mp3" with a "rate":"128" field. HostileSong has no rate field, and its body comment assumes an MP3. I'm adding a rates string to HostileSong that defaults to "128", so existing tests are unaffected. The XML then echoes song.rates into all_rate. The file-list URL gets a ".flac" extension when rates ends with "flac" and ".mp3" otherwise.

I'm dropping the per-file "rate" key from the JSON instead of trying to derive one value from a possibly multi-valued list. That means the client probably has to infer the format from the URL or the rate list; I should check that it doesn't depend on that key. The file handler under /f/ still needs a look, to confirm it serves bodies whatever the extension. A test should give a song a rate list ending in flac. It should then check that the download is saved as .flac with the body intact, and that default songs still come out as .mp3.